When the program is started a second time, the later copy tells the first copy and leaves. Under Wayland, though, the first copy's window cannot take the focus, because the activation token the second launch received never reaches it. The later copy should pass its launcher's activation token to the first copy, which can then bring its window forward. Anything that is not a short line of printable characters should be ignored.

Today the later copy connects to the first copy's local socket, writes the "start\n" notice and disconnects. The first copy only checks whether the bytes it read contain that notice and then calls onAnotherStart, which main still sets to do nothing. Under Wayland the compositor gives focus only to a window that presents an xdg-activation token. The token sits in the later copy's XDG_ACTIVATION_TOKEN and is lost. So the later copy will send a "token TOKEN\n" line before the notice. The first copy will gather the message across reads until the notice arrives, then set anotherStartToken before it calls onAnotherStart. The window side then uses that token to come to the front.

A token that is not a short line of printable characters must not be passed on. Both ends check it: the sender skips empty, overlong or multi-line values, and the receiver rejects anything outside 0x21–0x7e or longer than the limit. I'll test this in the guard's tests. One first copy receives several later starts with a valid token, an empty one, "two words" and 300 bytes of 'x'. After each, the test checks that the notice arrives exactly once and that a stale token is overwritten with the expected value, or with nothing. The test also restores the environment variable afterwards.